Detecting the file system inside a stretch of a disk or image doesn't work. When a byte offset or size is given, for example for a partition of a disk, the probe loses the descriptor it reads from, so the type and label come back wrong or as an error. Probing any stretch should report the same type, label and version that probing it as its own file would. A whole-file probe must keep working, and a path that can't be opened should report the real reason.

ProbeFileSystem currently builds its probe with blkid_new_probe_from_filename. When offsetBytes or sizeBytes is non-zero, it narrows the range by calling blkid_probe_set_device with blkid_probe_get_fd(probe), which is the probe's own descriptor. A probe made from a file name owns that descriptor and closes it when the range is narrowed. So the descriptor being handed back in is the one being closed, and any ranged probe works on a dead fd. Whole-file probes never reach that call, which is why they seem fine. The failure shows up in exactly the case partition probing needs.

I would rather not keep the filename constructor and look for a way around its ownership rules. Instead I open the path myself, read-only and with O_CLOEXEC, create an empty probe with blkid_new_probe, and always call blkid_probe_set_device with my fd, offset and size. That gives one code path whether a range is given or not. I am relying on blkid treating offset 0 and size 0 as the whole device, as the old unranged path effectively did. The fd is closed only after blkid_free_probe, and also on the early return when the probe can't be allocated, which now reports kErrNotEnoughMemory. An open failure now returns LastStatus() rather than a flat kErrAccessDenied, so a missing file is no longer reported as a permissions problem. Callers that matched on kErrAccessDenied probably deserve a look.

The new fcntl.h and unistd.h includes cover open and close. A test should place a file system at a non-zero offset inside an image file and check that a ranged probe finds its type and label. It should also check that an unranged probe of a plain file-system image still works, and that a nonexistent path fails without leaking a descriptor.